WGSL shaders that call textureSampleBaseClampToEdge cannot be translated, because the builtin is not recognized. Support it for texture_2d<f32>, sampling at level 0 with coordinates clamped to the edge whatever the sampler's address mode, so that such shaders run.

The builtin table test currently asserts that find_builtin("textureSampleBaseClampToEdge") returns nullptr, because that name is used as a deliberate unknown. Once the Builtin enum and kBuiltins gain the entry, that assertion fails. So I switch the unknown-name probe to "textureSampleBaseClamp", a prefix that still must not match. I also add a sample call, textureSampleBaseClampToEdge(t2, s, v2), to the samples map, so every builtin row keeps a representative call the table tests can use.

The resolver accepts only a texture_2d<f32>, a non-comparison sampler and vec2 coordinates, and returns vec4<f32>. texture_external is left unsupported. The writer emits a textureLod at level 0 with coordinates clamped half a texel inside the edges. I prefer that to relying on the sampler because the sampler might repeat. The end-to-end test pins this down with a four-texel row and a linear, repeating sampler, where wraparound would otherwise blend in the far texel.